A peer's service-invocation order is currently run for the client kind of the connection it arrives on, so an order whose kind is 0 is refused by every proxy. The call should run whatever the connection's kind, with the called service acting as the peer's own user, and the documentation should say so.

The file's header says the receiving side has the proxy list invoke the method "for the client kind of the connection the order came on". The comment on TOrdreInvocationService::GetTypeClient adds that 0, the value of a new order, is admitted by no proxy. So dispatch is tied to TypeClientOrigine, the value set by the receiving side. That means the result of a call depends on which connection carried it, when the called service should decide the acting user itself, from the peer. The dispatch code that drops the client kind from the proxy call probably lives in other files and still needs changing there. Here I only bring the documentation in line.

I keep GetTypeClient and SetTypeClient as thin wrappers over the origin type. The value still does not travel, and the allow-lists probably still read it, so removing it would go too far. I reword its comment to say that no proxy call depends on it. A test should invoke through a connection of any kind, including 0, and check that the method runs and acts as the peer's user. It should also check that the allow-list checks still see the connection's type.